Private member variables in the UI widgets are spelled with an `m_` prefix, for example `m_backdrop`, `m_capture` and `m_capturing` in GlassPanel. The project wants a single convention across the codebase: private data members should carry a bare leading underscore and no `m_`. The glass panel, the message body view, the image view and the dialog waiter should all be brought in line, with their headers and sources kept consistent. Behaviour must not change at all. Only the member names change, so the code reads uniformly and new members follow one rule.

GlassPanel keeps three private members. `m_capture` is a single-shot QTimer with a zero interval; `scheduleCapture` starts it when the panel is visible, and it triggers `refreshBackdrop`. `m_capturing` is a guard that is set while `refreshBackdrop` renders the widget behind the panel and the overlapping siblings into an image. While it is set, `paintEvent` returns early, so the panel does not paint itself into its own capture. `m_backdrop` holds the blurred crop of that capture at the device pixel ratio and is drawn clipped to the rounded shape. None of this logic is wrong. The problem is only naming: the rest of the project is moving to a leading underscore for private members, and these still use `m_`.

I am doing a pure mechanical rename: `m_capture` to `_capture`, `m_capturing` to `_capturing`, `m_backdrop` to `_backdrop`. That covers the constructor's initializer list, the timer setup, `scheduleCapture`, `refreshBackdrop` and `paintEvent`. In the header, the declarations and the inline `backdrop()` accessor must change at the same time or the build breaks. The public accessor keeps its name `backdrop()`, so callers and tests that read it are not affected. A leading underscore followed by a lowercase letter is allowed for class members, because the reserved forms are an underscore followed by a capital letter, or such names at global scope. `_capture` and the rest are fine. Every reference has to go, or the compiler will report the leftover one; nothing renamed here is reachable from outside the class, except through that accessor.

The same rename applies to MessageBodyView (`_hbar`, `_relayout`, `_step`, `_source`, `_html`, `_generation`, `_prepared`, `_preparing`), to ImageView (`_fit`, `_extent`, `_image`) and to DialogWaiter (`_guard`, `_window`, `_guardClosed`, `_finished`, `_result`). In MessageBodyView, the coroutine copies `_generation` into a local `counter`, and a lambda in the constructor captures `this` and reads `_html` and `_source`. Those sites need the new names too, but their semantics stay the same. After this, a grep for `m_` in these files should come up empty. Other widgets may still use the old prefix and need a look.

No new test is needed because behaviour is unchanged. The existing tests should still pass without edits, especially any that check the panel's `backdrop()` is null before the first capture and non-null afterwards. If a test reaches into private members by their old names, it would need updating, which is worth a quick check.